When the configuration dialog is open and another editor saves the configuration meanwhile (for instance a `/C --set interval=9` run), saving from the dialog writes back what the dialog read earlier. The other editor's change is silently lost. The dialog's save should be refused instead, saying another editor saved since it opened, so nothing is lost.

Today saveConfigForm takes the lock, refuses if the lock cannot be held, then checks the form and writes. The form's contents were read before the lock was taken. So a save made by another editor between the dialog opening and the dialog's save is overwritten by the stale values. The lock only serialises the writes; it does not tell whether the file is still what the dialog read. Right after taking the lock, I'll add a check with changedSinceRead(path). If it is true, return a Refusal with -1 and a message saying another editor saved the configuration at that path after this one opened, nothing was written, and the user should reopen Vessamo and redo the changes. I'm refusing rather than merging, because the dialog cannot tell which fields the user meant to change. The check has to run under the lock, or a save could still slip in between the check and the write.

The test opens the dialog and runs the program with `/C --set interval=9`. Then it edits the SMTP server box and presses update. It should pin three things. The dialog still reports changed(). The last refusal contains "Un altre editor". The printed configuration keeps "interval = 9" and does not contain "other.example.org".